Today the generator dialog has no way to undo what a run did. The only way back is to put each backed-up aircraft.cfg back by hand. Users want a way to restore the original files from the dialog itself, reachable from the window's system menu next to the About item. It should ask before acting, say which simulator folder it will touch and whether flyable aircraft are included. It should then report a summary, or the file error, the same way a run does.

Right now onInitDialog adds a separator and the About item to the system menu, and only when the IDS_ABOUTBOX string loads. onSysCommand handles only IDM_ABOUTBOX. The dialog test pins this layout: the last item is About and the one before it is a separator. A system-menu entry looks like the right home for restore. It is a rare, deliberate action, and a new button would crowd a form built around Start.

I'll append a Restore item between the separator and About. It gets its own IDS_RESTORE string and IDM_RESTORE id, and it is appended only if that string loads. onSysCommand masks the command with 0xFFF0 the same way it does for About, so IDM_RESTORE needs to be a value that survives that mask. I should check that in the resource header. The new onRestore reads the form and asks a Yes/No question with No as the default. Then it runs the restore under a wait cursor and shows the outcome as information when it finished, or as a warning otherwise. The question and the run themselves belong in a shared restore action next to the form logic, so that they can be tested without a window.

The dialog test has to change with this. It needs at least three items, with the separator at count minus three, Restore at count minus two with the text "&Restore original files...", and About still last with "&About Cirrowisp...". The behaviour itself is covered elsewhere: the restore uses the form's path and flyable choice, ignores a bad temperature, stops on an unreadable fsx.cfg before it touches anything, and leaves edited folders alone.